The rules for turning program output into plain text (used for standard output and standard error when they are not drawn on the screen) live only inside the POSIX console. They are tied to its glyph lookup and to two loose "carriage return held back" flags. Nothing else can reuse them, and they cannot be tested apart from a running console. I want the same behaviour available as a self-contained piece that a console only feeds and finishes. It must take the console's ASCII-only choice from setup, and its output must not change.

Today `PosixConsole::Plain` does the whole job. It copies runs of printable ASCII (32 to 126) straight through, using an 8-bytes-at-a-time scan in `PrintableRun`. It holds back a 13 in a caller-supplied `heldCr` flag so that a 13 10 pair becomes one line feed. It passes 7 and 8 as they are, and sends every other byte through `Glyph`. Standard output and standard error each keep their own flag, `stdoutCr_` and `stderrCr_`. `PlainHost` and `Restore` reach into those flags by hand. `PlainHost` emits a pending '\r' before host text. `Restore` appends '\r' to `stdoutOut_` for stdout and writes a lone "\r" straight to the stderr descriptor. The state and the logic are split across the class, and the conversion depends on the console's `Glyph`.

I mean to move all of this into a `PlainText` object declared in `platform/plain_text.h`. It keeps its own held-13 state and offers four operations. `Append` converts bytes. `AppendHost` passes host UTF-8 through after flushing a held 13. `Finish` writes out whatever is still pending. `SetAsciiOnly` lets the console pass in `setup_.asciiOnly`. The console then owns two instances, `plain_` and `plainError_`, in place of the two booleans. A separate class makes more sense than a free function that still takes a `bool&`, because the "finish" step is part of the contract. Without it every caller has to remember to write a trailing '\r', which is exactly what `Restore` does by hand now. Since the object no longer sees the console's `Glyph`, it has to learn the ASCII-only choice itself. That is why both instances are told right after construction, before `SetRedirection` and before any output can arrive.

The call sites become thin. `PlainToStdout` calls `plain_.Append` and still flushes at `kOutputChunk`. `PlainHost` calls `plain_.AppendHost` and keeps its chunk flush. `ShowStandardError` still flushes stdout first, then converts into a local string with `plainError_.Append` and writes it to `setup_.stderrFd` if it is not empty. `Restore` finishes `plain_` into `stdoutOut_` before the two buffer flushes, so the last 13 goes out in order with the rest of stdout. For stderr it finishes into a local string and writes it only when something came back. The anonymous-namespace `PrintableRun` and the `Plain` member go away here. The header drops the `Plain` declaration and the two flags and includes the new header. `Glyph` stays a member because screen drawing probably still uses it, but I should check that.

The edge cases are all about the held 13. A 13 at the end of one `Append` call must wait for the next call; if that call starts with 10, only '\n' comes out. Two 13s in a row emit one '\r' and hold the second. A 13 followed by a printable byte must emit '\r' before the run; the old code made sure of this by skipping the fast path while `heldCr` was set. A 13 followed by 7, 8 or another control byte emits '\r' first. Host text after a held 13 gets the '\r' first. Stdout and stderr state must stay independent, so a 13 on one never joins a 10 on the other.

Restore has to run `Finish` on both objects so a trailing 13 is never lost. `Finish` presumably also clears the state, as the old code did by resetting the flags, so a second restore does not print it twice. That needs a look in the new class.

Tests should check the new class on its own. CR LF becomes LF, including when split across `Append` calls. A lone trailing CR is emitted only by `Finish`. CR CR LF gives "\r\n". 7 and 8 pass untouched. Long printable runs cross the 8-byte boundary intact, including runs that hit a control byte at odd offsets. Other control and high bytes come out as glyphs, with ASCII-only output when that is set. `AppendHost` releases a held CR. Console-level output should stay byte-for-byte the same as before.